The contest log simulator never produces two common real-world errors. One is a contact typed into a log twice within a couple of minutes. The other is a pair working again on another band right after a contact, with one side not logging it. I want both, at adjustable rates, so the log checker's handling of them gets exercised.

Today the simulator's command line lets users set rates for things like --nil, --unknown-call, --dupe, --clock, --no-log, --not-scored and --second-log, each listed in SimUsage and mapped to a SimRates field in ParseSimOptions. The two new behaviours need their own fields in SimRates and new causes in LineCause, so each shows up with a clear label. The double entry is a copy of the line just written, later and never earlier, so it is the dupe and the other side pairs with the first entry. The band move happens only when both sides logged each other's call. A third of the time a, a third b, and otherwise neither misses the new contact, so a lone line counts as band-or-mode.

In this file I only need to expose the two rates. I add --double-entry and --moved-band to the flag table next to the others and document them in the usage text with their defaults, 0.002 and 0.003, which must match the SimRates defaults. Per-contact wording matters for --moved-band because it is drawn per contact, not per log. A test should check that both flags parse into the right fields and that the usage text lists them.